Staff cannot count on Ctrl+Alt+Q to end the kiosk. If a customer has just pressed a control that took the keyboard focus, such as a text box, list, combo box or option button, that control can claim the keystroke for itself, and the shortcut never fires. The key combination should end the kiosk on every screen, whatever has the focus. A related problem: a key that a screen discards should still count as someone at the counter, so the idle countdown is cleared and the visit goes on.

Today the kiosk window registers Ctrl+Alt+Q as a QShortcut with Qt::ApplicationShortcut context. That context doesn't help when the focused widget accepts the ShortcutOverride event. Qt then delivers the key to that widget as an ordinary key press and the shortcut never activates. Editors and item views, and probably others, accept overrides for modifier combinations they think they might handle. Once a customer's press has given such a control the focus, staff lose their way out. My fix is for the window's eventFilter to answer ShortcutOverride for exactly that combination: ignore the event and swallow it, so no control can keep it. I'll build the match from one key combination constant that the QShortcut also uses, and mask the modifiers to Ctrl, Alt, Shift and Meta so keypad or other flags don't break the comparison. Matching exactly means Ctrl+Alt+Shift+Q still reaches the control. I prefer this to setting a no-shortcut policy control by control, because new screens would silently reopen the hole.

The visit recorder needs a related change. A modifier key pressed alone, or the press that holds the end button, may be staff ending the program, so it shouldn't start a visit. I'll add mayBeStaffEnding so the window can tell those events apart. The recorder tracks them as tentative touches.

The test walks each kind of control across the screens: command buttons, pictures, option buttons, text boxes, frames, lists and combo boxes. For each one it presses the control and waits for the countdown. Then it sends plain A to whatever has focus and expects the countdown gone. Last it sends Ctrl+Alt+Q to the window handle and expects ends to rise by exactly one. It closes all screens between cases.